The test game state always begins at full brightness. Real chapters fade in from black when they start, so a chapter run through the test harness looks different from one played for real. I want the test state to be able to open with that same fade, off by default.

Right now c_state_game_test sets things up on enter: it activates the marker and fetches the icon and hint materials from the platform. It queues no opening event, so the screen is simply at full brightness from the first frame. The comment I plan to attach claims that real chapters fade in from black, but I should check that against the normal chapter entry path instead of taking it as given. Rather than rework how enter is built, I'll add one more uint8_t setting next to accept_sets and start_puzzle_on_use and leave it at 0. That way every current test keeps running exactly as it does today.

When the setting is on, enter pushes a c_game_event_fill_fade_in with 0.05f onto events. It does this after the materials have been fetched. I should make sure that pushing the event at that point works with whatever update does to the queue first. Since I don't yet know the rate that real chapters use, 0.05f still has to be compared with their value. A test should cover both cases: with the setting off, no fade event gets queued, and with it on, exactly one fade-in is pending once enter returns.